The simulated bill portal cannot yet reproduce a bill download that is served from a different origin than the portal page. Some real portals hand the PDF off to another host, and a client that only follows same-origin downloads breaks there. The simulator should offer one more scenario behaviour, selectable as "download_elsewhere" in the behaviours list, in which the bill arrives from another origin of the same running server and is still a valid PDF. That way the client's cross-origin download handling can be tested without a second server.

Today the bill download handler logs the download and builds the "fatura-UC-REF.pdf" filename. It then sets the Content-Disposition header and, depending on the download_* behaviours, returns HTML, drops the response or serves the PDF from the same origin. Every variant stays on the portal's own origin, which is why the cross-origin case is missing. Running a second listener is more machinery than needed. The same server reached through a different host name is already a different origin to a browser, so I can send a redirect to "localhost" on the portal's own port. I take the port from p.origin by reading after its last colon, under p.mutex, as other reads of the portal state probably do. This assumes the portal's origin is normally published under a different host name than localhost, which I still need to check. Otherwise the redirect would not leave the origin.

The redirect must come before the Content-Disposition header is set, so the redirect response carries no attachment header of its own. The download log entry comes earlier in the handler, so it is still recorded before the redirect. The target needs its own route, and that route has no portal session. It checks its inputs instead: the UC must be non-empty digits only, and the reference must be exactly 7 characters of digits and hyphens. Anything else gets a 404 HTML page. A valid request gets the PDF from portal_bill_pdf with the same attachment filename. The behaviour string goes into BEHAVIOURS, and the scenario documentation elsewhere describes it.

Tests should pin down several things. Under "download_elsewhere" the download answers with a redirect to localhost on the portal's port, carrying the same uc and ref. Following it yields an application/pdf attachment named after the UC and reference. Malformed uc or ref on the new route returns 404, and without the behaviour the download is unchanged.